When I type a profile name that another profile already holds, the refusal and the name I typed vanish as soon as I show another profile and come back. OK then saves the profile under a name I never chose. The refused name should survive switching profiles and keep blocking OK.

When a profile is shown, setCurrentProfile fills the name field with the profile's id while the form's signals stay connected. The name field's change signal probably reaches nameEdited. There the text now equals the current id, so it calls clearRefusal on the name field and discards the record of the refused name. restoreRefusals runs later in the same fill and is meant to put the typed name back, but for this field it finds nothing left.

I will block signals on the name field only, and only for that one fill. The other fields must stay connected, because a check box that changes has to store what it shows. Since the blocked signal no longer refreshes the field's look, I will call updateLineEdit(nameEdit, false) myself. That probably resets the field to the untinted state before restoreRefusals tints it again.

This fix relies on other work. nameFinished must stop resetting the field, OK must refuse while a save refusal is pending, and restoreRefusals must try the name again and take it if it has been freed meanwhile. The test should cover three cases. First, rename to a taken id and press Return: the typed name stays. Second, show another profile and come back, then press OK: nothing is saved and the hint is shown. Third, free the name: the profile takes it when shown, and the hint is hidden.